The per-thread "time spent in provider" tracking keeps its start timestamp in a thread-local clock time point that is never explicitly initialized, and the exit path does duration arithmetic and casts inline. I want the timing state to have an obvious initial value and simpler enter/exit code, with the recorded nanoseconds unchanged.

Today ProviderScope bumps a thread-local depth counter. On the outermost entry, and only if detail::TimingProvider() is on, it stores steady_clock::now() into t_enteredAt. On the outermost exit it subtracts, converts to nanoseconds and passes the count to detail::AddProviderTime as uint64. It works, but a default-constructed time_point reads as uninitialized. The subtract, duration_cast, count and cast chain also makes the destructor bulky. I will store the entry time as a plain int64 of steady-clock nanoseconds, initialized to 0. A small helper in the anonymous namespace returns the current steady time in nanoseconds, so both enter and exit reduce to one line and the subtraction is plain integer math. Because steady_clock is monotonic, the difference stays non-negative before the uint64 cast. Nesting behaves as before, since only depth transitions to and from zero touch the clock.

This is part of a broader tidy-up. NamedArg::name gets a nullptr default, and Session::Begin stops applying std::move to CallArgs, which is a std::initializer_list where the move does nothing. A test should check that nested scopes report one interval per outermost scope and that the reported time roughly matches wall time.